The journal window's one-second poll rereads the whole job list every time another program or a print writes to the journal, which gets slow with a long history. It should pick up only jobs written since the last reading, still filtered by the current search.

Right now `pollChanges` calls `reload(true)`, which rereads every job whenever the change count moves. Finished jobs never change, so the only things that can differ are new jobs and the jobs that were queued or printing. I want the window to ask `listJobs` only for jobs whose id is larger than the largest id it already holds. It also has to recheck the unfinished rows one at a time through `job(id)`. Filtering by `created_at` would be fragile when times are equal. Ids are written in increasing order, so "id greater than" is a clean cut.

So `JournalQuery` gets a threshold, and `listJobs` adds "AND id > ?7" only when that threshold is positive. That way zero keeps today's behaviour. It combines with the search words and program filters through AND. A test should check that asking after the newest id returns nothing, and that a later job comes back alone. A second test should check that a job outside the search does not join the list while searching.